The palette indices for Home (green), End (cyan), highlighted point and title are written as bare numbers like 10, 11, 13 and 14 in the coordinates readout and in several other drawing spots. Because the same role is spelled out by hand in many places, it is easy for one readout to drift from the map markers. Each role should be named once and used everywhere.

In show_point_coordinates, the "Coordinates" title is drawn in colour 14. The switch on kind sets the row colour to 13 for COORDS_UNDER_CURSOR and COORDS_HOME_HIGHLIGHT, 10 for COORDS_HOME and 11 for COORDS_END. The time readout, the heading fields, the marker fill and marker_colour hard-code the same numbers for the same meanings. I'll give each role a name in a shared colours header under ui and switch this file and those callers to it. That beats keeping a per-file constant, because the point is that Home looks the same in the coordinates row, the heading field and the marker.

The values must not change: HOME stays 10, END 11, HIGHLIGHT 13, TITLE 14. Some 13s elsewhere mean something else, such as the city-window middle line and the city-name text in the time readout, so I'll leave those numeric rather than force them into the highlight name. The rows (1, 3, 4) stay the same. A test should check that each kind still produces the same colour and row, and that the title is still drawn in 14.